Every benchmark program repeats the same four-line startup in main: it makes a temporary directory, isolates the program into it, builds the QApplication and prepares the program. Setup should be a single line in each benchmark, with the temporary directory still reachable for output files, so the copies cannot drift apart.

Today each benchmark's main builds a QTemporaryDir, passes its path to benchutil::isolate, then creates the QApplication, and only then calls benchutil::prepareProgram. Two benchmarks pass false to prepareProgram. Later, the output and reference paths are built from dir.path(). The order matters. Isolation has to happen before QApplication exists, and the temporary directory has to outlive everything that writes into it. That makes the sequence easy to get wrong in a new benchmark. I want one object in benchutil that owns the directory and the application, performs these steps in this same order in its constructor, and exposes dir() for building paths.

An object fits better than a helper function. The QTemporaryDir and the QApplication both have to stay alive for the whole of main, and a function cannot hand both back cleanly. The optional false argument has to pass through as a third constructor parameter. Every benchmark then changes the same way, including the ones that print to PDF. Members have to be declared in the right order so the directory is created first and destroyed last. A check should confirm that files written under dir() land in the isolated directory and that the false case still reaches prepareProgram.